The stacks layouts (the horizontal strip and the side column) build a chip for every session and a card deck for every unfolded turn, whether or not it is anywhere near the screen. With a long history of thousands of turns, opening or rebuilding the strip becomes slow and memory-heavy, even though only a handful of decks are ever visible. The strip should cost roughly what the on-screen decks cost. Scrolling, the region of visible items reported to the model, revealing the selected item or an opened deck, and the fade-in of newly arrived turns must all behave as they do now.

Right now `rebuild` walks every group and turn in the model. It reuses or creates a `SessionChip` per group and a `DeckView` per unfolded turn, and deletes whatever is left over. `relayout` then positions the built items and measures each one from its own `boundingRect` to advance along the strip. So building is what gives everything its geometry, and that couples the layout to having every widget alive. `reportRegion`, `revealSelectedItem` and `revealOpenedDeck` also read frames and card lengths from built decks. That is why the cost grows with the whole history and not with the viewport.

My plan is to separate geometry from construction. `relayout` computes an ordered list of slots: one per chip, one per unfolded turn, each with its frame in content coordinates. A built deck supplies its real frame. An unbuilt one uses a static `DeckView::frameSize`, sized at rest or fully fanned depending on whether the model counts the turn as fanned. Chip heights in the vertical strip come from `SessionChip::height`, measured once per rebuild and kept in `chipLengths_`. After that, `materialize` builds only the slots that fall inside a window. The window covers the current view, extends to where the scroller is headed (the range), and adds half a viewport on either side. Because the slots are in strip order and don't overlap, a `partition_point` finds the first slot in O(log n), and a short forward walk finds the rest.

I considered deleting items the moment they leave the window. That won't work: `materialize` runs from `relayout`, and `relayout` is connected to `DeckView::lengthChanged`, so the deck that triggered the call could be destroyed while its own signal is still running. Instead I defer deletion with `context_.clock->after(0, ...)` into `sweep`, and cancel that timer in the destructor. `rebuild` now only updates or drops items that are already built: chips for vanished groups, and decks for vanished or folded turns. It also calls `update()` on surviving decks so their caption "new" markers follow the model.

The arrival fade needs a new trigger, because decks no longer get built at rebuild time. I keep `known_`, the set of every turn id from the last rebuild. Ids that are new in a later rebuild go into `arrivals_`, and `buildDeck` fades one in only if its id is found there when the deck is first built. Selection and fan changes now call `relayout`, so an unbuilt deck that becomes fanned takes its fanned length straight away. The reveal paths switch to the static `DeckView::cardLength(vertical_)` and stop bailing out when no deck is built, since frames now exist for every unfolded turn. `reportRegion` walks slots within the scroll range instead of every turn. It double-checks indices and ids against the model because slots could be stale. Edges that only touch the range don't count as visible.

The edge cases I'm watching are these. `buildChip` and `buildDeck` must refuse a slot whose group or turn index no longer matches the model. `materialize` must do nothing while `laying_` is set or before the viewport has a length. `sweep` should prefer `frames_` for a deck's position and fall back to mapping its frame. Scrolling must also drive construction, so I connect `DragScroller::moved` and `rangeChanged` to `materialize`. On the `DeckView` side, the size helpers become static and a `frameSize` is added. Caching the caption pays off because decks now get built and scrolled often.

Tests should pin down these behaviours. A strip with many turns builds only the decks within the window. Scrolling builds new ones and later sweeps far ones. `frames()` holds every unfolded turn whether built or not. An unbuilt deck's estimated frame matches a built deck's real frame at rest and fanned. The reported region stays the same as before for visible decks. Selecting an offscreen item scrolls it in and builds its deck. A turn that arrives while the drawer is open fades in when it is first built.